The likelihood benchmark times the objective and its gradient on 10⁶ events, but it builds the likelihood with no worker threads. A real fit of that size spreads the log pass over several threads, so the reported numbers describe a single-threaded path that fits do not actually take. The benchmark should run on the thread count a fit of that size would use. It should also accept an optional third argument that overrides the count, so scaling can be measured. Its output should report how many threads were used.

Right now the benchmark constructs `JointLikelihood` from the names, event view, PDFs and weights, and passes no thread pool. The log pass then runs on the caller alone. `splot`, in contrast, creates a `WorkerThreads` whose size comes from a file-local `pass_threads(events.size())`: one thread per usable CPU, capped at eight, and no more than `n_events / kEventsPerThread`, with a minimum of one. The benchmark cannot call that helper because it is local to the splot source. It would be wrong to copy the formula into the benchmark, because the two copies would drift apart and the benchmark would stop describing real fits.

So I am moving the helper into the log-terms unit as the public `pass_thread_count`, declared next to `kEventsPerThread` with a reworded doc comment, and `splot` will call it under that name. The benchmark includes `fit/log_terms.hpp` and `fit/worker_threads.hpp`. It takes an optional `argv[3]` through `strtoull`; when that argument is absent it uses `pass_thread_count(n)`. It builds a `WorkerThreads` of that size and hands `&threads` to the likelihood. The argument after weights is `{}`, which is probably the box; that needs a check against the constructor. The summary line prints `threads.size()` rather than the requested number, so it reports whatever the pool actually holds.

There are edge cases. A thread argument of 0 or garbage parses as 0, and what `WorkerThreads(0)` does needs a look. On a one-CPU machine, or with a small `n_events`, the count falls back to 1, which matches what splot does. A test should confirm that `pass_thread_count` returns 1 when there are fewer than `kEventsPerThread` events, and never more than eight. It should also confirm that the objective value is the same across thread counts.